The Cox loss clamps every linear predictor to ±30 before taking exp, so that risk sums neither overflow nor underflow. The clamp makes the loss flat far out along a ray, and it shifts gradients whenever the columns have a large mean, even though the partial likelihood ignores a common shift of eta. The exact quadratic model inherits absolute exp(eta) values through its per-sample and per-block terms. The loss and its curvature model should be computed without any clamp, stay finite for any finite eta, and give the same answer after a common shift of eta.

Today the curvature model's Terms carries e, the exponentials of clamped eta in sorted order, plus per-block c1, c2 and c3 built from 1/phi^2 with phi an absolute reduced risk sum. block_sums multiplies e by x to get suffix sums S_b and event sums E_b. These are absolute magnitudes. Without the clamp, exp(eta) overflows for eta around 710, and tiny risk sums squared underflow. Once the loss computes its risk sums relative to each risk set's largest exp(eta), the curvature terms have to be expressed in the same relative form.

My plan is to keep every quantity relative to the risk sum R_b of the block it belongs to. share_p = e_p / R_b is at most 1. The per-block c terms become sums of R_b^2/phi^2, which stay bounded because Efron's reduced sums relative to R are at least 1/d. For the backward suffix pass I add a per-block ratio = R_{b+1}/R_b, which is at most 1 and is 0 for the last block. It rescales the running sum when the pass moves into the next block, so S_b and E_b come out divided by R_b and no exp(eta) is ever formed. I prefer this to carrying a log-scale offset through the passes, because every stored number stays in [0, 1] or close to it and the passes stay O(n). The forward pass that accumulates the blocks' terms has to be checked so that the relative scales cancel correctly there.

The constructor's size checks need to cover ratio. The loss code that builds Terms must fill share, ratio and the rescaled c values from its risk sums. Tests should check that hessian_times and the curvatures are invariant under a common shift of eta, including very large shifts such as 1000. They should also match a dense Hessian on small Breslow and Efron problems with ties, and stay finite when one sample dominates a risk set.